The HV7203 RTU simulator answers only at the Modbus identifier it was started with. A real unit that is alone on its line also responds at identifier 0. The simulator should behave the same way, and both its help text and its startup banner should say so, so that users testing against it see realistic behaviour.

In the simulator core, handleFrame drops any frame whose first byte differs from modbusId(). A request sent to address 0 is therefore never answered, even though the simulated unit is the only one on its line. I will move that check into an address predicate, answersAddress, which accepts both the configured id and 0. The address rule then lives in one place and is not spread through handleFrame. This main program only has to tell the user about it. The --id option's help text gains a sentence saying that, as the only RTU on its line, it also responds to 0. The banner changes from "identificador Modbus N" to "N (y 0)". The default of "1" and the rest of the option parsing stay as they are.

A test should send a valid request addressed to 0 and expect a reply. It should also confirm that a request to some other id gets no reply, and that address 0 does not bypass the switched-off state or fault injection. Any test or script that matches the startup banner text probably needs updating too.